Printing a sheet to a target that cannot take the whole document, such as a full disk or a device that accepts no bytes, is reported as a successful print today, or at best as "the printer did not take the job". The user ends up with a truncated or empty PDF and no explanation. A job that does not reach the printer whole should be reported as failed, with a reason the user can read, for example that the file could not be written to the end for lack of disk space. Print jobs should also carry the report's title as their name in the queue and in the PDF, falling back to a generic name when there is no title.

Right now GridPrintEngine::printSheet opens a QPainter on the printer, paints each page from first to last, and sets Printed whenever painter.end() succeeds and the printer state is not Error. Every other failure becomes NotStarted, including newPage failing partway through. QPrinter's PDF output does not notice a short or failed write to the output file, so a full disk or a device that takes no bytes looks fine. The document name is never set either, so the job has no useful title.

The graph printing code in TLGraph has the same gap, so I'm putting the error detection into a shared PrintOutput helper rather than patching each caller. printSheet will set the doc name through PrintOutput::jobName, using grid->printJobName() with "Ondrix 표" as the fallback. The painting loop runs inside output.run(), and the result maps to outcomes. A real output error from the helper gives Failed and copies output.error() into m_failure. If newPage fails after the first page, that is also Failed, with a message naming output.target(). If begin() simply fails with nothing explained, the result stays NotStarted. m_failure is cleared at the start of each call so a stale reason cannot carry over. The SpreadPrintEngine interface needs a Failed outcome and a failure() accessor, and FpSpread needs a jobName field so callers can name the job.

The tests should check several cases. A one-page and an eight-page print to a device that takes no bytes, and a small disk that fills partway, must all end as "not printed" with an explained failure. A normal print must still succeed and produce a PDF whose Title is the job name, or the fallback name when the title is empty. Callers that show message boxes for each outcome probably need a look too, so that Failed displays failure() and is not treated as NotStarted.